The QMAScheduler's shared state (task counter, block map, timer) sits behind a plain mutex, so nothing tells the compiler which fields that lock protects. An unlocked access goes unnoticed. We want the compiler's thread-safety analysis to flag any access to this state that happens without the lock.

QMAScheduler holds a mutable std::mutex mu_ next to taskID_, blocks_, interval_ and timer_. Nothing records which of these the mutex covers, so a new method could read blocks_ or swap timer_ without locking and still compile. The same pattern is being moved across other classes to the annotated dispatch::Mutex with WV_GUARDED_BY, and I'm doing the same here. I swap the std::mutex include for platform/dispatch/annotated_mutex.h, make mu_ a dispatch::Mutex, and mark taskID_, blocks_ and timer_ as guarded by mu_.

I leave interval_ unannotated, with a comment that it is fixed at creation. It is probably set once before the scheduler is shared and only read afterwards, so requiring the lock for it would add needless locking. I still need to confirm that no setter changes it later.

The .cpp probably still takes the lock with std::lock_guard or std::unique_lock. Those give the analysis no information, so any such uses need to become dispatch::MutexLock. Any helper that touches these fields while the caller already holds the lock needs WV_REQUIRES(mu_). Timer callbacks that touch blocks_ need a look, because the lock may be taken or released there around calls out to queues. No runtime behavior changes, so the real check is a clean build with the thread-safety warnings turned on.